The writer that turns recovered line and train records back into text descriptions hard-codes every keyword, section header and column caption as string literals: "pendenza", "[curve]", "pos.", "[generale]", "inizio_dati", and so on. The parsers and the records table already describe these same records, so the texts live in several places and can drift. A renamed keyword or caption would then produce descriptions the compiler no longer reads back. The writer should take all of these texts from the one shared description of the records, and the output should stay the same as it is today.

Today `render_line` and `render_train` build each section by hand. A `Table` gets a literal caption vector such as {"-", "pos.", "per mille"}. Rows are assembled with `row("montagna", ...)` or with brace lists of `num(...)`. `section` takes the header string, and `preamble` writes "inizio_dati" directly. The records table in `compiler/records.h` is what the parsers consult, and it now carries the section header per record and an optional caption per value, plus the shared constants for the data-start field, the general header and the end header. The cause of the drift risk is simply that the renderer never looks at that table.

I want every section keyed by `RecordKind`. A small `keyword(kind)` helper takes the first written form of the spec. `row(kind, span)` prefixes that keyword to the numbers, and an overload for `ValueAt` covers the many position/value pairs. `table_of(kind)` builds the caption from "-" followed by `value_caption` of each `ValueSpec`, so a value without an explicit caption falls back to its name. `section(out, kind, ...)` writes `record_spec(kind).header`. Keying by kind rather than passing spec references around keeps the call sites short, and it mirrors how the parsers already dispatch.

A few records don't fit the plain keyword-plus-numbers shape. Curves choose their keyword by side, so I index `written[c.left ? 0 : 1]` and append the class. That assumes the spec lists the left form first, and it needs checking against the table. The signal repetition embeds its code count in the keyword, so I build the row normally and then replace cell zero with `repetition_keyword(r.repetition_codes)`. Sign boards and stations end with a text cell, which I push after the numeric row. Speed boards used to copy the position in front of the eight values. Now I pass `b.values` directly, which only works if that array already carries the position. That needs a look in the record struct before I rely on it, or the column count will be off by one. The general sections keep an empty caption, but their row keywords also come from the table now. The chainage entries loop over kinds instead of over "uno"/"due"/"tre" words.

An alternative would be to keep local constant tables in this file. But that just adds another copy, which is the problem in the first place. The point is one source shared with the parsers, whose header checks are moving to `kGeneralHeader` as well.

Edge cases to watch: the early slowdowns section is still written only when non-empty, and the signal/station alternation still picks its kind per run. The text-last flag on station and sign tables has to be preserved. Captions for values the parser reads by hand must still be present in the table, or the column header silently becomes the internal value name.

The tests should pin the rendered text byte for byte against the current output for both descriptions. That covers the preamble, every header, every caption row, the curve left/right keywords, the repetition keyword for both code counts, speed-board column alignment, and the comments on overwritten records. A round-trip test through the parsers would confirm that keywords taken from `written[0]` are accepted back.